On the form control, the run-mode "item properties" command does not open the dialog. It should open the item dialog for the item under the context menu and be enabled only when a form is open. The "edit choices" command should be enabled only when a form is open and exactly one row of the item list is selected. Today both commands offer nothing useful.

At present CVantorFormCtrl::OnCmdMsg and OnUpdateCmdUI have no case for form::kCmdRunItemProperty, and OnUpdateCmdUI has none for kCmdEditChoices either. Right now the design commands are being moved from bare AskDialog requests to the shared item dialogs. CFormWnd is gaining ShowItemDialog, which takes the items, the query data and a dialog provider, finds the item by GetMenuItemID, loads and saves column settings around the dialog, reports ComError through the host, and applies the settings. So the control only has to route the command to it. I do that when HasForm is true, passing m_Items, GetQueryData() and ui::DialogRegistry::Of(form::FormModule().Name()), the same module registry the design commands use. That needs ui/dialogs.h. With no form the command still returns TRUE so it does not fall through.

For the update handler, run item properties follows HasForm. Edit choices acts on a single item, so I read the selected rows from ItemList() when it exists and enable only for exactly one row. If there is no list, the row vector stays empty and the command is disabled. A test could register a view for the item template and check that the command reaches it with a form open, and that edit choices is disabled with zero or two selected rows.